When a terminal generates a bet coupon, each fixture's selection text in the reply is the raw outcome name, for example a bare outcome code. Other coupon output for the same shop shows selections in the shop's own wording or language. Generated coupons should use the same per-terminal selection wording, so players at a terminal see consistent, readable selection labels whether they build a coupon by hand or have one generated for them.

Today `TGeneratedBets::Generate` stores the coupon inside a transaction, commits it, and then calls `AddCoupon` to fill the reply. For every pick, `AddCoupon` writes the per-fixture fields, and `FIX_n_Team` is set straight from `o.Name`, the outcome's stored name. No shop-specific wording is applied. The time zone is already looked up per terminal through `TBetBook::ShopTimeZone`, so terminal-scoped presentation is an established pattern here. The selection label just never got the same treatment.

The coupon wording module already knows how to turn an outcome name into the terminal's display text. I plan to build a `TCouponWords` for the session's terminal with `TCouponWords::OfTerminal(db, session.TerminalId)` and pass it into `AddCoupon` next to the zone. Inside, `FIX_n_Team` goes through `words.Selection(o.Name)`. I'd rather pass the words object in than have `AddCoupon` look it up itself, because it has no database handle today and is purely a formatter. Lookups stay with the caller, as they do for the zone. Only the display field changes. The stored coupon, `Objectid`, `MARK` and the odds are left untouched, so what settles bets stays stable. Any other callers of `AddCoupon` need a look, because the signature gains a parameter.

Edge cases depend on how `Selection` handles names it has no entry for. Probably it falls back to the raw name, and I should confirm that, so unknown outcomes don't turn into empty labels. A test should generate a coupon for a terminal whose wording maps an outcome name, check that `FIX_1_Team` carries the mapped text, and check that `MARK` and `Objectid` are unchanged.